When the serial meter's port disappears mid-session, for example when a USB-serial adapter is unplugged, the window drops the link, unchecks "COM Connect" and pops up a message box. Instead, the link should stay connected and wait for the device to return. The wait should be shown in the window rather than in a modal box, and it should end cleanly if the user disconnects. Briefly losing a cable should not end a recording session.

Today the constructor builds COMM2 and CommPortDriver1 from the serial platform, and BindHandlers sets COMM2.OnPortVanished to call SerialPortVanished through Guarded. That handler unchecks COMCon, calls EnterSerialState(false), which closes the port, and shows a modal information box built from DescribeVanishedPort. A short unplug therefore tears down the whole link, and the user has to reconnect by hand.

I want a SerialReconnect object, serialReturn_, that watches COMM2. It is built in the constructor from COMM2 and a timer from serial.makeTimer(), so it has a polling source. It is declared after both drivers, which keeps the initializer order matching the declaration order. I'm moving the vanish binding out of BindHandlers into a BindSerialReturn helper next to the other serial-state code. That helper wires OnPortVanished to the reconnect object, and OnLost and OnBack to ShowLinkWait, which drops frames in progress, traces the reason and greys the indicator. EnterSerialState starts watching on connect. On disconnect it stops the watch and reports the cancelled wait before closing the port. Tests should check that a vanish keeps the link in its connected state, that a return clears the wait, and that disconnecting while waiting stops the watch.